The settings-store fixture fills projects and facts with timestamps taken from when rows were written, to the second. If filling crosses a second boundary on a slow machine, list order changes and the project order swaps. Tests need the same order on every run.

fillSettingsStore inserts projects, facts and model rows through db->execute. The rows keep whatever updated_at they get at write time, and the lists in the settings pages are sorted by that column, which has only second resolution. Rows written within the same second tie. Rows that straddle a second boundary get ordered by chance, so on a busy machine the two projects swap and anything that checks the order breaks.

I don't want to add sleeps or depend on insert timing. So after all inserts I overwrite the timestamps with fixed values. "Test Project" gets the later time and the other project an earlier one, bound as a parameter and matched in a CASE. Each fact gets a time offset by its id in minutes, so the facts are distinct and strictly ordered. A test should check that the project order and fact order stay the same no matter how long the fill takes.